The terminal host prints the verification table after an Auto Rec, and writes the run summary, from the report's own fixed text. That text ignores the user's chosen caption language, even though the program's window already shows the table translated. The terminal output and the run summary should be in the captions' language and match the window's table. The printed table should not repeat the stop reason, because the final message already states why the run stopped.

Right now TerminalEngineHost::ShowVerification sets lastRunSummary_ with RunSummaryText(report) and prints report.Text() line by line. VerificationReport is losing Text() and Advice(), and the readable table is moving into VerificationTable under engine, where BuildVerificationTable takes a CaptionTable. So the host needs a CaptionTable too. I'll pass one into the constructor as a const reference and keep it in captions_, next to settings_. The callers that construct TerminalEngineHost have to supply it, and those still need a look. I'd rather not look captions up globally or hard-code one language, because the window already renders through a CaptionTable. Going through the same table gives the same output in both places.

In ShowVerification I build the table and clear its stopReason before printing, since the final message says why the run stopped and it shouldn't appear twice. RunSummaryText now takes the captions as well. TestHost switches to BuildVerificationTable too, but without clearing the stop reason. A test should check that the terminal's printed lines match the table's text in the chosen language, and that the stop reason is absent from them but still present in the final message.